Reports can go out as RTF, HTML, XML, text, CHM, PDF or the older Excel format, but not as a modern Excel workbook (.xlsx). Users want that format, called "Excel workbook". It should also go through the same golden-file, factory and replace-on-close guarantees as the other writers.

Today the format enum stops at RF_EXCEL = 6, and MakeWriter returns nullptr for anything past it. The writer tests encode that end point. The factory test loops from RF_RTF to RF_EXCEL and expects MakeWriter(7) to be null. The golden-file test walks a fixed kFormats list ending in RF_PDF. Once RF_XLSX = 7 joins the enum and MakeWriter builds an XlsxReport for it, these tests have to follow. The loop bound becomes RF_XLSX, the first unknown format becomes 8, and RF_XLSX is appended to kFormats so the new writer is compared with a golden file like the rest.

Adding the new value at the end of the enum, instead of slotting it in, keeps the existing numbers stable. Those numbers are probably stored in projects. The loops in the replace-on-close and failed-write tests need the same new bound. FormatNameOf(7) should now return "Excel workbook" and FormatExtensionOf(7) ".xlsx", with 8 still expanding to nothing. A golden file for the workbook output will be needed. An end-to-end check that reads the workbook back with openpyxl would pin down that values survive.